The .3do and .trk view commands each carry their own copy of the same "draw the picture, then write it as SVG" code. They differ only in the default file name, definitions.svg or Trk.svg. That logic should live in one place so the two view rows behave the same. The draw functions should just produce pictures that a window can show.

Today run3doView and runTrkView both call their draw function and hand the drawing to picture::writeSvg. The output name comes from cmd.createNamedText: the chosen stem plus ".svg", or a fixed name when choseDefinitions() is true. That fixed name is "definitions.svg" for 3do and "Trk.svg" for trk. The only thing that varies is the draw function and that fallback name. So I'll put one templated runView next to the command table, taking the draw function pointer and a constant char array for the definitions name. The kCommands entries then use runView<draw3do, kDefinitionsSvg> and runView<drawTrk, kTrkSvg>. A template keeps the table constexpr-friendly, where a lambda capturing state would not.

This file then no longer needs picture/svg.hpp, and the command file includes it instead. The header comments need rewording, because draw3do and drawTrk become the documented entry points. Tests should pin both names: FILE.svg when a file is chosen, and definitions.svg or Trk.svg when definitions are drawn.